Removing many rows from the item list is slow. Today erase() and removeDuplicates() take out rows one at a time. Each removal shifts every row after it, and each one sends its own Removed notification. A view that mirrors the list then does the same shifting work again for every notification. With a thousand rows and half of them duplicates, this becomes quadratic work in both the list and every observer. Removing many rows should cost one pass and reach observers as a single change they can apply in one step. Removing only a few rows should still report each row individually, as it does now.

Right now erase() sorts the indexes in descending order and deduplicates them. It then takes the lock and, for each index that is in range, calls rows.erase on mutableRows() and notifies a Removed change with that index. Working from the highest index down keeps every reported index valid at the moment it is reported. removeDuplicates() collects the repeat positions in ascending order, copying each id into an unordered_set<std::string>, and then walks them in reverse with the same erase-and-notify step. Both functions shift the tail of the vector once per removed row, and an observer that mirrors the list pays the same cost again.

I plan to route both callers through one private helper, removeRows, that takes ascending, distinct, in-range indexes. It compacts the vector in one pass, moving each kept row down over the removed ones, and then resizes. erase() will sort ascending, deduplicate, and filter out-of-range indexes with erase_if against the size captured under the lock. removeDuplicates() already produces ascending indexes. For the seen set I can switch to string_view with a reserve: the ids live in rows_ and nothing changes during the scan.

Notification is where the choice matters. A batched "Removed ranges" kind would force every view to learn a new change shape. The change struct already has a Replaced kind that carries rows, so above a threshold (kRemovedOneByOne, 16) I notify one Replaced change with all remaining rows. A view can take that in one step. At or below the threshold I keep the one-by-one Removed notifications, highest index first. Those are fired after compaction, but mirroring views apply them in that order and end up identical. The rows comment in the header should say that Replaced means all rows now. Empty input returns early, so it doesn't touch mutableRows() and doesn't force a snapshot copy. With no observers the function skips notifying entirely.

The test should mirror the list through an observer and check that the mirror equals snapshot() each time. Removing 500 duplicates out of 1000 rows should produce exactly one change and keep the first row of each id. A descending every-other erase of 250 rows should be one change and leave the right row at index 1. An erase with a negative index, a duplicate, and an index past the end should yield exactly two Removed changes.